The `templates` and `sets` commands each take an optional program folder argument. Each command checks that argument and points the program at that folder with its own copy of the same code. This should be one shared behaviour, so the two commands cannot drift apart and later commands can accept a folder argument the same way.

In listTemplates today, a single argument is checked with QFileInfo::isDir. If it is not a folder, the command fails with "not a folder: " and the argument. Otherwise XQPAI_HOME is set to the folder's absolute path through qputenv, so RunSql reads the program folder's database. listSets repeats this check-and-set logic nearly word for word. I'm moving it into one helper, useProgramFolder, declared next to usage and fail. It returns false when the argument is not a folder, and each caller keeps its own failure message. Putting the environment variable inside the helper, rather than keeping qputenv at each call site, means only one place decides how "use this program folder" is done.

This file then no longer needs QDir or QFileInfo, so those includes go. I keep the comment about the database coming from the program folder. The helper's contract says settings are left aside, which I'll make sure it actually honours. A test should check that a non-folder argument still prints the same failure and that an existing folder is resolved to an absolute path. It should also check that passing no argument leaves the environment untouched.